A generator should be built from the parameters it is given and handed back to whoever asked for it. Today it is parked in a shared current-generator slot and reads its seed from global map state. Command-line Cavern and Island runs also throw away a random draw before the seed is used, so the seed written into a file cannot be trusted to make the same map again. Each run should be self-contained and reproducible from its recorded seed. The type-table tests should check the table as the single source of order and ownership.

The type-table test currently checks three things about ordering. Rows sit in list order. `factoryOrder` and `commandLineOrder` are each a permutation of every type. Each row's `make(false)` yields its own type. The fallback test calls `createGenerator(1)`, gets a raw `Generator*`, and asserts that it equals `currentGenerator.get()`. That ties creation to a global the caller never asked to fill. The uninstalled-type test walks `factoryOrder` to put every other type at list position zero.

The wider change is to make generation depend only on its inputs. `make` now takes `const GenerationParameters&` and forwards it to the type's constructor. `createGenerator` returns a `std::unique_ptr<Generator>` to the caller. The command-line preset receives the seed instead of calling `rand()`. So the test's row check passes `params` to `row.make`. The fallback test holds the result in a `unique_ptr` and drops the `currentGenerator` comparison, since there is no slot to compare against. I could keep a global and also return ownership, but that would leave two owners and let later code keep reading the shared one, which is the coupling I want gone.

The separate search orders probably go away. The test already pins row `i` to type `i`, so the table itself is the order, and a second or third array is just something to keep in step. I drop the permutation helper and its two checks, keep the unique command-name check, and rename the test to say what it still covers. The uninstalled-type test iterates `typeTable()` rows instead and skips Island, so it still puts every other type at position zero.

The edge cases stay the same in spirit. When no installed type claims a position, `typeAtListPosition` reports `std::nullopt` and the factory still falls back to BnA, now as an owned object. An uninstalled type given index zero must still not shadow the installed Island. The tests should pin down that every row builds its own type from the given parameters, and that `createGenerator` never returns null on the fallback path. Other tests that relied on `currentGenerator` or `mapState.mapSeed`, such as the save-and-reload test, need the same rework; the reload test should show a saved seed coming back as 31.